Saving an object file replaces it in place, and the tests check only that the old permission bits survive and that a symlink is written through. They do not check three things users depend on. When root saves another user's file, the owner and group should stay as they were. A brand-new file should get the mode the umask gives, like any program's. In a sticky folder that only its owner and group may write to, a link planted by another user should be followed, as the system follows it. The tests should pin down all three.

Today KeepsPermissionsAndWritesThroughLinks writes a target, sets it to 0640, saves through a symlink and checks that the mode is still 0640. Nothing says what happens to the file's owner and group. Nothing checks the mode of a file that did not exist before. Because the save probably writes a new file and then puts it in place of the old one, both can go wrong. The new inode belongs to whoever saves, and its mode depends on how the temporary file was created. If the temporary file is made 0600, a new file ends up 0600 whatever the umask says.

For ownership I extend the existing test rather than add a new one. When geteuid() is 0, I chown the target to OtherUserId before the save and afterwards expect st_uid and st_gid to still be OtherUserId. Without root, chown to another user fails, so those checks run only under root. For fresh files, I loop over umask 022 and 027, save ImageOf({6}) to a new name under each, and restore the previous umask before any assertion can return early. Then I expect the mode to be 0666 & ~mask. Two masks keep a hard-coded 0644 from passing. A comment above the test states the rule.

The link-following test covers sticky 01777 folders. It checks that a link planted by another user is refused unless the folder's owner made it. The system applies that restriction only to sticky folders that others can write to. A folder at 01775 is sticky, but only its owner and group may write there, so a link in it should be followed even if someone else planted it. I add a folderMode field to Case, defaulting to 01777 so the existing rows keep their meaning, plus one row at 01775 with followed true. The folder is chowned with group OtherUserId rather than the owner's id. That way, in the new row the group that may write is another user's, and the case still reads as "not shared" only because others lack write access. The code under test probably decides "shared" from the world-write bit together with the sticky bit. I still need to check that it does not treat group-write as shared, or this row fails.

What the tests must pin down: owner and group survive a save under root, a new file's mode follows the umask for more than one mask, and sticky-but-not-world-writable folders do not trigger the refusal. If the save code does not already copy ownership with fchown and create new files with 0666 under the umask, that code needs the matching change.